The viewer window's vectorcardiogram code is hard to read because its member and slot names are leftovers that say little about what they do. Examples are RotateX next to rotatey, Btn_Qon, pb_3d_avg, Timer1, F-prefixed state such as FReady and FQon, and handlers named after clicks, such as Timer1Timer or BtnDefault3dClick. I want the VCG page's controls, views, timer, state and handlers given clear, consistent names that describe their role. This should match the naming cleanup across the rest of the window. Nothing visible may change: the page, its object names, the slow drawing and printing must behave exactly as before.

The VCG page is built in two places. buildVcgToolbar creates a vertical tilt slider, a reset button, a checkable Qon button and a checkable slow-drawing button. All four start hidden. buildVcgPage creates the two picture views, the horizontal about-Y slider and a 20 ms timer that drives the slow drawing. That timer is also handed to VectorTimer so it stops when the window closes. The drawing functions, the handlers and the keyboard hop between the two sliders all reach these widgets through member names like RotateX, rotatey, pb_3d_avg, pb_3d_3d, Timer1 and SlowDrawingBtn. They also read window state through FReady, FVcg, FPaperSpeed and FQon.

The problem is only in the names. They mix styles: capitalised and lowercase sliders, Btn suffixes and prefixes, Hungarian F prefixes, and numbered timers. The handler names describe the event, not the action. Timer1Timer says nothing about advancing the animation, and BtnDefault3dClick hides that it resets the rotation. The rest of the window is moving to descriptive names in the same pass: closeViewer, print, storeRecording, printButton, qonOnly, ready, paperSpeed. This file has to follow, or it stops compiling against the header.

I will rename the C++ identifiers and leave every setObjectName string untouched: "RotateX", "BtnDefault3d", "Btn_Qon", "SlowDrawingBtn", "pb_3d_avg", "pb_3d_3d", "rotatey" and "Timer1". Those strings probably matter elsewhere. applyButtonGlyphs, any style rules or findChild lookups, and test failure messages that print objectName may depend on them. I still need to check those users before assuming the strings are free to change, so keeping them costs nothing and avoids a behavioural change. The naming follows one pattern. Widgets get a role plus a kind, such as rotateXSlider, resetRotationButton, qonButton, slowDrawingButton, vcgPlanesView and vcg3dView. Slots say what they do: rotateXChanged, rotateYChanged, resetVcgRotation, qonToggled, startSlowDrawing and slowDrawingStep. The computed beat becomes m_vcg, so it sits alongside m_vcgAnim and m_vcgAvgImg.

A few details need care. The timer alias must still be assigned from the new slowDrawingTimer, or the close path loses its handle on it. vcgAnimating keeps its null check on the slow-drawing button, because it can be asked before the toolbar exists. resetVcgRotation still blocks signals on both sliders while it sets the defaults, so the picture is drawn once and not three times. startSlowDrawing disables the print button, which the other file now calls printButton. If that rename were missed there, this file would not build. The logic that decides whether a slow drawing has started, or whether the stored animation is already past its range, stays exactly as it is.

Beyond this file, the header declarations change for the members, slots, state fields and VectorTimer. The constructor sets paperSpeed and ready. The toolbar builder uses the new button names. Any other source that touches PrintBtn, FReady, FQon or the VCG members must be updated too, and I should search the project for the old spellings so none are left.

The existing VCG test in ControlsAnglesKeysAndRecomputation should keep pinning the same behaviour through the new names. The tilt slider is hidden until the 3D page is current, and all four toolbar controls are visible on it. Focus lands on the about-Y slider. The planes view is 205 pixels wide and both images match their views in size. Moving either slider updates VcgRunAngles and changes the 3D image. The test only needs its member references renamed, which itself shows that the behaviour has not changed.